When the settings table is damaged, the message boxes show SQLite's own English, such as "no such table: SoftWareSettings", "no such column: RV示波器设置2", or a trigger's RAISE text. This happens when the program loads the settings, writes them back, or finds the file locked by another program. Some boxes say only that something failed. Users cannot tell what is wrong.

Every such box should say, in the program's Chinese wording, what is missing. That means naming the table, the column, or how many rows the table has against the row that was needed, or naming the locked file. A failed write should also say the settings were not saved. The tests should pin these exact texts.

Today the settings loader, the row writer and the row reader pass the database error text straight into the message box. A missing table shows "no such table: SoftWareSettings". A missing second column shows "no such column: RV示波器设置2". A trigger's RAISE(ABORT, 'row 36 refused') shows its own words. Where the table is short of rows, or the connection is missing, the tests only check that one non-empty box came up, because the text was whatever the driver said. A lock held by another program also surfaced as the database's own text. None of that tells a Chinese-speaking user what to fix.

The cause is that the box is built from the raw error string. I want the error to carry a classified detail, and the box to be composed from it in the program's words. The missing table becomes "数据库中没有表 SoftWareSettings。". The missing column becomes "表 SoftWareSettings 中没有列“RV示波器设置2”。". The short table becomes "表 SoftWareSettings 只有 51 行，没有第 52 行。". A lock becomes "数据库 <absolute path> 正被其他程序使用（已锁定）". A refused write appends "设置未保存！" to the same sentence. On the load path, a held file reads "连接系统数据库失败!\n" followed by the lock sentence. The db::Error member the fixture prints becomes detail instead of text, so that line follows the rename.

Simply passing a translated sqlite message is not enough. A trigger's RAISE message is free text from whoever altered the table, so I report it as a constraint failure with its code, "数据不符合表的约束（错误码 1811）。设置未保存！", and not the trigger's words. The row counts in the short-table texts come from the table itself. In the RowPastTheEndAfterWrittenRows case that means "只有 40 行，没有第 41 行" even though the edit asked for row 45. The box names the first row that is actually missing, not the requested index. That is the honest account of what the file lacks.

The same wording has to hold in the other callers: the parameter save, the editor view load and startup. Their tests move the same way, naming CommonParameters columns and tables, and the parameter save's boxes end with "参数未保存！". So the test helpers go into shared test code. I add a check that a text holds no English beyond listed names, and a helper that holds a file with BEGIN EXCLUSIVE from another connection and reports whether it got the lock. The settings tests include both and std::optional.

Edge cases need care. The lock must name the absolute file path, since the user needs to know which file. Both a write and a subsequent read against the same fault should each give their own box, and the write's box should carry the not-saved suffix. After any failure the file's bytes must be unchanged, no -journal file may remain, and g_SettingsRowText must keep its old value. The loader without a connection should say "数据库未打开。" rather than nothing specific.

The tests should pin exact box texts everywhere they were loose before. I also add a parameterised suite covering four faults against both a write and a read: the dropped table, the value column renamed away, a table cut to thirty rows, and a file held by another program. Each case checks that the texts contain no English apart from the file path, the table name and the column name. It also checks that the file bytes are identical before and after and that the row text in memory stays "old".